The settle and fetch modes are passed around as loose booleans and strings in the CLI, the runner and the window. The window's controller turns a menu checkbox into a settle mode by itself and writes "browser" by hand as the fetch label. Each mode should have one shared typed form, so the places that report it stay in step.

Right now RunController's settleMode hook asks the view for a bool, autoSettleOn(), and maps it to SettleMode::Auto or Fixed itself. openUrl stamps each load record with the string literal "browser". SettleMode is declared in the settle header, while the fetch mode lives as strings and flags elsewhere. I'm moving both enums into a shared load_modes header. Then RunView can return an acquisition::SettleMode directly, and Form1 does the menu-to-mode mapping at the one place that owns the menu. The controller's hook shrinks to forwarding view_.settleMode().

For the load record I'd rather not drop in another literal. I take the name from fetchModeName(FetchMode::Browser) so the label the window writes matches whatever the CLI records. Other things have to change along with this: the RunView interface and Form1's override, the FakeView in the controller tests (a settle field in place of autoSettle), and the CLI callers of setSettleAuto. The test should still show that Auto mode starts one activity watch and Fixed starts none. The recorded fetch name should stay "browser", assuming fetchModeName gives that, which I still need to check.